The main window's file buttons (new, open, save, save as) do nothing today. Closing the window quits at once, with no chance to keep unsaved work. The periodic backup timer fires without any handler. Where the presentation lives is kept as two loose public fields on the window, with the image-folder lookup beside them, so no file workflow can share that state. I want the four buttons to work and the window to ask before discarding a presentation. If the user cancels, or anything fails along the way, the window and the presentation should stay open. The backup timer should actually run.

Right now TfrmPrincipal keeps `projetoSalvo` and `dirProjeto` as public members, and `pastaImagens()` builds the IMG path from them. When the project is unsaved, it uses the user-data temp folder instead. `carregarTransp` calls that method. `closeEvent` just accepts and quits. `tmCopiaSeg` is created but nothing connects to its timeout. btNovoProj, btAbrirProj, btSalvarProj and btSalvarComo are created with no click handlers.

The file commands need the document, the project's location and a way to act back on the window: rebuilding the slide list, reloading the view. I don't want all of that inside the form. So the location moves into a `LocalProjeto` object, which owns the saved/unsaved state, the folder, and `pastaImagens()`. A `ComandosProjeto` object takes the document, that location, a window-facing adapter `AlvoPrincipal`, and the bin path from `localizarBin`. The adapter is a friend, so it can reach private helpers without widening the window's public surface. The window owns all three through unique_ptrs. They are declared in the order the constructor needs them: location, then adapter, then commands.

Rebuilding the list after new/open needs the cover row. That row is currently built inline in `exibirPelaPrimeiraVez`, so I pull it out into `adicionarLinhaCapa`, and `kCapa` moves with it. The buttons are connected through `comoManipulador`, so exceptions from a command get reported instead of escaping. In `closeEvent` I ignore the event first. I accept and quit only if `fechar()` returns true. An exception goes through `relatarExcecaoAtual` and leaves the window open. The timer gets a `tmCopiaSegTimer` slot that builds `OpcoesCopiaSeg`, reading the load window's state when it exists. I'd still like to check what it does when frmCarregar is null.

The tests that set `projetoSalvo`/`dirProjeto` directly have to switch to `local().definirSalvo(...)` and `definirNaoSalvo()`. The image-folder test should still pin both cases: the saved project's folder plus "/IMG", and the workspace temp folder when unsaved. The loader test passes a file argument, and opening now probably reads that file for real. So it should write a real script and style into its own folder instead of pointing at a fixed /tmp path. Further tests should check that cancelling a close keeps the window, and that each button reaches its command.